The "questions with images" printout draws each question's picture at its own pixel size, one pixel to the point. A picture wider than the text column runs off the right side of the sheet. A picture taller than a page is drawn down past the footer and off the paper, even after its question has moved to a fresh page. Pictures should be scaled down, keeping their aspect, so they stay within the text width and leave room above the footer. Items should still never be split across pages and should end at or above the footer line.

Today cmdPrintPictures_Action loads the picture and adds picture.height() + 3 * L to the item's needed height. It asks page.fitOrBreak(needed) whether to start a new page, then calls drawPicture with picture.width() and picture.height(). Nothing limits either dimension. The current test already shows the problem: an 80x600 picture moves to page 2 and is drawn at (50, 134) still 600 high. That ends at 734, beyond the 730 footer line. Anything wider than the 468-point text wrap simply spills off the right margin.

The fix is to decide the printed size before the page-break decision, so both the break and the drawing use the same figures. I'll add a small helper that takes the picture's own size, the height of the question's text (what needed holds before the picture is added) and the line height. The room it gives is what a fresh page leaves: kFooterY − kBodyStart − textHeight − 3 * L. If the picture is no wider than kBodyWrap and no taller than that room, it prints as it is. Otherwise it is scaled with Qt::KeepAspectRatio into kBodyWrap by room. I size against a fresh page rather than the space left on the current one on purpose. Shrinking to whatever happens to be left would make the same picture print at different sizes depending on where its question falls. The item instead moves whole to the next page, where the full room is guaranteed.

There are a few edge cases. A question so long that the room works out small or negative still needs a usable picture, so I put a floor of 72 points, an inch, on the room. A very thin picture could scale to zero in one dimension, so I expand the result to at least 1x1. The existing rules stay as they are: a missing, unreadable or non-plain picture name leaves the question printed without a picture, and later pages are headed by the chapter of the question that opens them.

The break check also has to respect the footer. I'll use a page method that breaks unless the item ends at or above the footer line, fitAboveFooterOrBreak, in place of fitOrBreak. Whether fitOrBreak's limit differs from the footer line still needs a look, but the new test pins the exact boundary either way. Item 5's comment in the existing test and the comment over cmdPrintPictures_Action both need updating, because the picture is no longer "at its own size".

For tests, I'll adjust printsThePicturesFromThePicturesFolder. The tall 80x600 picture now prints as 74x560 on page 2 at (50, 134). I'll also add a data-driven test with a pictureless question ending at 134, followed by a pictured one, covering these cases:
- A picture that fits stays on page 1 at 218.
- 936x100 becomes 468x50.
- 2000x2000 becomes 468x468.
- 80x1120 becomes 40x560 on page 2.
- 100x476 ends exactly at 730 and stays on page 1.
- 100x480 moves to page 2 at 134.

Each case also checks that the recorded image keeps its own pixel size, that the question's text is on the same page as its picture, and the total page count.

Beyond the recorded operations, I want real PDF output on Letter, A4 and A5 to show that every printout's words stay on the sheet and keep their footer, and that a wide picture lands inside the text width. That needs a helper that renders a PDF page to an image with pdftoppm, so the test can measure the box of the blue fill.